The `expected` model in the form-merging test helper builds a new common parent field in two places: once for nested kids and once for top-level name collisions. Each place has its own copy of the logic that creates the parent and copies the inherited keys. Please unify this so both paths build parents identically and future fixes to inheritance apply everywhere. Behaviour must not change.

Inside `expected`, two places make a fresh parent dictionary, give it a key from `new_key`, and store it in `store`. The first is the branch that handles a non-signature field `s` colliding with `f`, and it also sets `/Parent`. The second is the top-level collision of `E` and `f`, which starts `/Kids` as `[e, k]` and sets no parent. Both loops walk `INHERITED` and take each key from the first field if it has it, otherwise from the second. The copies already differ slightly: one names its loop variable `key`, the other `n`. If someone changes one, the expected model drifts from the code it checks.

I am pulling this into a local helper, `new_parent(t, kids, first, second, parent=None)`. It returns both the key and the dict, because callers still use `P['/Kids']` and put `p` into `K` or the fields list. `/Parent` is set only when a parent is passed, which keeps the top-level case without that key. Precedence stays as it is: `s` over `f` in the nested case, `E` over `f` at top level. The helper must close over `new_key` and `store`, so it sits beside `new_key`. The existing tests should pass unchanged. It is worth checking that one merge exercises each path and compares the parent dicts, with and without `/Parent`.